The model input stages (jobsite, dam selection, foundation ground and dam body type) cannot be opened from the program. Their commands, such as the common jobsite and simple ground commands, report as unavailable and do nothing when run. Users need these stages to enter the model, so the program should offer them like the rounding, result and CAD export dialogs.

The built-in dialog table, kBuiltInDialogs, maps each StageId to a stage factory through MakeStageFactory. A command exists only once one of its dialogs is registered. Today the table holds rounding, result, CAD export and arc, but none of the model stages. So HasCommand(CMD_COMMON_JOBSITE) is false and running it returns 0. The dialog classes for jobsite, dam select, ground and dam type now exist, along with the drawn pictures they use. I register them in the same table with their DLG_ ids and include their headers. I am not adding special wiring for them, so they follow the same path as every other stage.

The tests have to change too. The program test should now expect CMD_COMMON_JOBSITE and CMD_SIMPLE_GROUND to be present. The binding test used the jobsite command as its example of a modal command without a dialog. It should instead scan the command table for any modal entry that is still unregistered. If it finds one, running it must return 0 with no dialog open and the document unmodified.